When the system changes its time zone by replacing /etc/localtime with a link to a different zone, the zone source should pick up the new zone at the next read. That includes the case where another process makes the change and it shows up only through the file system. Otherwise moon event times and other local times can stay on the old zone. This also needs a test that switches the link from outside the process.

Right now TzZoneSource::Cache keeps the parsed zone. On every read it confirms that TZ and TZDIR still say the same thing, then calls stampOf on the zone file and compares identity, size and modification time. The moon searches read the record hundreds of times per search, so that stat runs constantly. I want a kernel watch on the zone file's folders so the stamp is checked again only when something may have changed. The watch is armed when the origin is first resolved. When it reports a possible change, it is re-armed before stamping, because a replaced link may now point somewhere else. Dropping the cache or polling on a timer would either lose the cache or miss changes between ticks, so the watch is the better fit. The watch itself lives in another file and is not written here.

The risk is that the notice arrives asynchronously, and only the watch sees changes made by another process. This test needs to cover that path. It makes a temporary link to Europe/Berlin and sets TZ to it. It reads several times to check the bias is -60 and to warm the cache. Then, in child processes, it runs ln -s to Asia/Tokyo and mv -T over the link, the way a system retargets atomically. After that it polls for up to 100 tries of 10 ms until the bias becomes -540, and then asserts that value. The test needs QProcess and QThread.